Five level-mesh loaders (CSM, DMF, LMTS, OCT, MY3D) each repeat the same code to wrap their finished static mesh into a one-frame animated mesh. The copies have drifted: some skip the mesh's bounding-box recalculation. I want one shared, consistent path.

Today each loader's createMesh builds an SAnimatedMesh by hand. It sets Type (DMF and MY3D leave it alone), adds the mesh, drops the caller's reference and recalculates the animated box. Only DMF, OCT and MY3D call recalculateBoundingBox on the mesh itself first. I'll declare one helper in the shared lightmap-buffer header that all these loaders but CSM already use, next to LightMapBufferChain, and define it once. It always recalculates the mesh's box, so CSM and LMTS now get that too. DMF and MY3D will pass EAMT_UNKNOWN, which probably matches what SAnimatedMesh gave them before, though that default still needs a look.

The parameter takes an E_ANIMATED_MESH_TYPE, so the header must include IAnimatedMesh.h rather than only forward-declare. The helper takes over the caller's reference, so no loader may drop the mesh afterwards. CSM gets an IMesh* back from createCSMMesh and must cast it to SMesh*, which I should confirm is really an SMesh. Tests should pin down each loader's returned Type, a frame box equal to the mesh's recalculated box, and reference counts.